Compacting the database takes about twice as long as it should. Before copying, it reads every page of the database to check it, and the copy then reads every page again. Compaction should judge the database only as a normal start does. A table page that turns out to be damaged during the copy must still be reported as an unrecognised format, not as some other failure.

Right now examinarArquivoBanco opens the file read-only on its own connection and always calls ModPelk::examinar with true, so every page is read. That full read is the right choice for a copy that is about to replace the database, which it should be read whole first. compactarBanco calls the same function on the live database, though, and VACUUM INTO reads all those pages again. I'll add a `completo` parameter that defaults to true, so existing callers keep the full read, and pass it straight through to examinar. compactarBanco will pass false, which judges only the schema, header and tables, the way a start after a clean end does.

Without the full pre-check, a damaged table page would only show up inside escreverCopia. That function has to report whether the failure was damage, meaning SQLITE_CORRUPT or SQLITE_NOTADB on the primary code, and compactarBanco then maps that to FormatoNaoReconhecido. A test should overwrite the root page of a table while leaving the schema and header intact. It should expect FormatoNaoReconhecido and the database left as it was.